The tick-picking benchmark no longer builds, because the draw database and statistics now have a different interface. Its setup and timed loop need to use that interface so the benchmark keeps measuring the ten-form calculation for both pick sources and each pick count.

The benchmark BM_CalculateTenForms builds a DrawDatabase with Draws(), fills a Statistics with RecomputeFrequencies(db, stats), and in each iteration calls session.calculate with db.RecordCount and db.HighNumber. The database now hides those public fields behind accessors such as recordCount() and highNumber(). RecomputeFrequencies now also takes the measure explicitly, the way the app's initialise and open paths pass state.Stats.measure. So this file stops compiling, even though the benchmark itself is unchanged.

The fix keeps the benchmark's behaviour. I pass stats.measure as the measure, whatever a default-built Statistics holds, rather than choosing Measure::TimesDrawn, because the old call also used the stats' own mode. The field reads become the matching accessors. The ranges, the LotteryHigh of 49, and the DoNotOptimize calls stay as they are. Nothing here needs a new test. The check is that the benchmark builds and runs for both source options, and other callers of these fields probably still need the same update.